The byte-at-a-time stream buffer in the word-reading tests is written as a full class with public, protected and private sections and trailing-underscore members. That is heavy for a small test double. It should read as briefly as the tests around it, with its behaviour unchanged.

Today `ByteAtATime` holds the whole input in `bytes_` and a cursor in `next_`. Each `underflow()` returns end-of-file once `next_` equals the string's size. Otherwise it points the get area at exactly one byte, advances the cursor and returns that byte as an `int_type`. That one-byte get area is the point of the helper: it makes the reader see input the way a slow pipe delivers it. The access sections and naming add nothing to that. I am turning it into a plain struct with public `bytes` and `next`. I keep the explicit constructor that moves the string in, and `underflow` stays an override.

I want the logic to stay exactly equivalent. The get area is set from `&bytes[next]` to one past it before `next` is incremented, and the returned byte is read at the old index. The end test stays an exact equality with the size, so an empty input still gives end-of-file straight away. Indexing a non-const `std::string` gives a writable `char*`, as `setg` needs. No new test is needed. The existing cases that run through `markedWords` already pin down that Windows-style input split into single bytes yields the same words, each ending "|".